The random-session test has two weaknesses. First, it accepts any message that matches a string literal from the program's sources. That means an English literal, such as the text of a calculation failure, can reach a message box without the test noticing. The student should only ever see Chinese messages, so the check needs to demand that.

Second, the memory figures the test reports grow with the amount of text typed or pasted into the boxes, even when the program keeps none of it. Those figures should reflect only what the program itself holds.

Today `is_program_text` returns true when the message is one of the collected literals, or when it is two literals joined by CR LF. Nothing stops an English literal from passing. The source files hold plenty of English strings, like exception texts, and `program_texts` gathers them all. So a failure's English text can show up in a box and still be counted as program text.

My fix is to keep the literal matching and also require Chinese. I'll add a small predicate that looks for at least one character in the CJK Unified Ideographs range, U+4E00 to U+9FFF. Both the whole-message case and each line of the two-line case must pass it. I prefer this to filtering the literal set inside `program_texts`, because the set stays a faithful inventory of the sources and the rule sits where messages are judged. Requiring one ideograph, rather than all non-ASCII text, still allows Chinese messages that carry digits or punctuation. The comment above `program_texts` needs updating so it says a shown message must be a Chinese literal. I'll also add the algorithm include for `std::any_of`.

For memory, I believe the cause is that a QLineEdit keeps its typed and deleted characters for undo until its text is set. That history grows with the typing, roughly 16 bytes a character, and the `resident_bytes` readings absorb it. After each Type and Paste event in `run`, I'll set the box's text to its current text. The text doesn't change, so no change signal should fire and the program sees nothing new, but the undo history is cleared. The random session itself is the test: the stricter check should fail on any English message, and the memory readings should stop climbing with the volume of input.